Two kinds of FLAC file are handled wrongly when opened as a disc. In the first, the header leaves the length unknown (total samples zero). The library then reports a huge or maximal frame count, so the disc gets an absurd length. The second is a FLAC cut off right after its header. It opens as though it were a disc, when it should be refused with an error saying its audio cannot be decoded. A FLAC of unknown length should get its true length.

Right now SoundFile::open trusts info.frames from libsndfile. The one exception is MPEG, where it counts frames with countFrames if mpegStatesLength says the file doesn't record its length. When a FLAC's STREAMINFO has total samples set to 0, the library probably answers SF_COUNT_MAX or some other absurd number. That value then flows into sourceFrames_ and samples_. I'll count frames whenever the reported length is unknown, meaning equal to SF_COUNT_MAX or longer than a week at the file's sample rate. That's a cheap sanity bound, and I won't add a FLAC-specific header parse like mpegStatesLength. It also covers any other format that misreports its length, and counting was already the fallback.

A FLAC truncated just after its header still opens and reports frames, yet nothing decodes. Today it would play as silence or fail later. After the length is settled, I'll try to read up to 1024 frames from the start and seek back to 0 so later reads begin at the start. If nothing comes back, open returns nullptr with "the audio of … cannot be decoded". The check only runs when sourceFrames_ > 0, so a file that really is empty keeps its current behaviour. The tests should build a 60-sector mono FLAC and zero its total-samples field. That file should come out at 210 sectors. A 100-byte prefix of the same file should be rejected with "cannot be decoded".